When a tracker stops answering for a while, for example while it reboots or is busy, the link is dropped and the changes the pilot has not yet applied should survive that. They should come back only if the same tracker returns, identified by its CPU id and not just its Address. If another tracker takes its place, they should be discarded and the pilot told so. Changes the returning tracker already holds, or whose parameter it no longer lists, should stop being pending. Also, a silent port should be tried again after a minute instead of being skipped until it is replugged.

The window keeps the pilot's unapplied edits in pendingEdits, and the header comment says they survive reloads of the table. Nothing says what they become once the link drops and a list arrives from whatever the search finds next. That list may come from the same tracker or from another aircraft's tracker plugged into the same port. Applying one aircraft's changes to another is the worst outcome, so the edits have to be tied to the tracker whose list the table last showed. I will record that identity in editsTracker and set a linkRenewed flag so the first list after a reconnect decides what happens to the edits.

Deciding "the same tracker" is the subtle part. A TrackerIdentity carries the port, the Address and the CPU id from the status line. The Address is configurable, and two trackers of the same model can print the same one. So editsBelongTo should require a CPU id on both sides and require them to match. A missing status line before or after means nothing can tell, and the edits are dropped. I want this as a data-driven test over identity pairs, including "neither side has a CPU id", where a matching Address alone must not be enough. The faults test's second simulator now needs its own cpuId for the same reason.

When the tracker is the same, its returning list may already hold some of the values, because the pilot or another tool set them in the meantime. It may also have lost a parameter. keptEdits splits the edits into those still pending and the settled names, keeping the pilot's order. Values are compared as the tracker would read them, so "14" and "+14" count as equal. Tests pin each case down: a differing value, an equal value, the same number written another way, a missing parameter, and a mixed list whose order must be preserved. takeUpKeptEdits then reports how many changes are marked again and which ones are no longer pending. A firmware update is a special case. If a restore offer is waiting for this same device, the old edits were planned on settings the update may have reset, so I discard them with their own warning rather than mixing them into the restore.

The second half is the session's set-aside rule. Today a port that gave no list stays skipped until it leaves the port list, or until connectTo() names it. A tracker that was only rebooting is then never picked up again without a replug. I will replace the QSet with a QHash of timestamps taken from a QElapsedTimer. While the port is listed, it stays aside for setAsideMs, a minute by default. A port that leaves the list becomes a candidate again as soon as it comes back. staysSetAside is a pure function so the protocol test can check its bounds: 59999 ms still aside, 60000 ms tried once more, unlisted never aside. The window exposes setPortSetAsideMs so the window test can shorten the wait.

The window test drives both paths with a silent simulator. The watchdog drops the link. For the same tracker, it waits for "The device did not answer", sets Reg behind the window's back, and lets the tracker talk again. It then checks the message, that only AcftType is still marked, that the retry came no sooner than the set-aside time minus a small margin after the last hangup, and that Apply writes exactly that one sentence. For another tracker, it checks the discard warning and that no row stays marked.

Finally, letting go of edits with Yes while switching ports must really discard them. I will add assertions to pickingAnotherPortSwitchesTheLink so that nothing is put back even though the new tracker prints the same CPU id.